The code that turns a block of uniform draws into shuffle swap positions sits with the one-way F statistic, which has nothing to do with drawing. It should live with the randomization code that shuffles, keep exactly the generator's Index results on every instruction path, and stay tested there.

Today the one-way F header declares DrawnPositions(path, draws, m, step, picks). Its body has two paths. The AVX2 path computes Index(m - step t) = floor(u (m - 0.0001) + 1) four draws at a time, using no fused multiply-add, and finishes any leftover draws with DrawsFrom. The other path uses DrawsFrom alone. The m and step arguments cover both a shuffle (step 1, m = n) and draws with replacement (step 0). That generality probably serves only the shuffle, and the function forces the F source to pull in Parallel.h. I want a shuffle-only entry point, ShufflePositions(path, draws, picks), next to the randomization code. It takes n from draws.size() + 1 and drops the step and m arguments. So I delete DrawnPositions, its AVX2 helper and the Parallel.h include from the F files. I still need to check that nothing else calls DrawnPositions.

The old F test of drawn positions moves to the OnewayRandom tests. It runs on each available path. It must pin picks[t] == Index(n - t) for n that leave every remainder of four, including n = 1, where there are no draws. It also covers large n and draws at 0, just below 1, and exactly at or just below a position's lower edge, where floor rounding is most likely to differ.